Programs that write their values straight into the SQL text produce a stream of distinct statements. The translation cache for Jet SQL keeps filling up, emptying, and growing again piece by piece. Refilling it should not cost repeated growth of the table.

Today TranslateJetSql keeps a static QHash from Jet SQL text to translated SQL, bounded at kMaxCached (4096) entries. On a miss it clears the whole hash once the size reaches that bound, then translates and inserts. A program that runs the same statements in turn barely touches this path. A program that embeds literal values gets a miss on nearly every call. It fills the cache to 4096, clears it, and fills it again. Each refill probably starts from a small table and rehashes step by step as it grows, because clearing a QHash likely gives its storage back.

So on a miss, before inserting, I reserve room for kMaxCached entries whenever the capacity is below that. This happens on the first use and after every clear. When the capacity is already large enough, the check is a single comparison. I prefer this to a smarter eviction policy because the bound and the clear-all behaviour stay exactly as they are, and only the growth cost goes. The result is also the same whether or not clear keeps capacity.

A test should confirm that repeated and distinct texts still translate the same, and that the cache still never holds more than kMaxCached entries.